The trailing comments on struct members in the encryption-machine adapter header are padded into wide hand-aligned columns. The rest of the codebase is being brought to one formatter style. That style puts two spaces before a trailing comment and keeps a wider line limit. This header should match it, so that reformatting stops producing churn and reviews show only real changes. Nothing about the structs' layout or meaning may change.

Today the members of zel_enc_adapter_ctx_t, zel_enc_adapter_handle_t and keypair carry trailing comments padded out to shared columns. Examples are the `ip[16]` note, the fd/mutex/last_use/last_repair_ms notes, and the `index` note. Other files formatted under the same settings show the target rules. Comments sit two spaces after the code. Short function bodies go on their own lines. Long parameter lists wrap at the wider limit. This header's alignment does not follow that. The fix is a whitespace-only pass: most comments move to two spaces after their statement.

Adjacent comments that still line up naturally stay aligned. For example, `mutex` and `last_use` still end up in a small shared column because their statements are close in length. `timeout_s` and `pub_key_len` already sit where the formatter wants them, so they stay put. I am not re-wrapping the longer block comment about `broken`, since it already fits. No declaration, type, initialiser or field order changes, so there is no behavioural test to write. The useful check is that the project's formatter reports no diff on this file afterwards and that the build is unaffected.